Several chapter files can be counted together with --total, with or without --chapter-break, and the same files can be watched in the window. Nothing checks that the window's total agrees with the counter's. Now that --pdf also takes several files as chapters, a quiet mismatch between the two would show up as a window figure that disagrees with what the counter prints. The window's total should equal the counter's total in characters and manuscript lines, for every notation, with and without the chapter break, and a test should keep it that way.

The existing totalWithChapterBreak test only compares runs of the command-line counter against each other. It joins the chapters from its data rows and checks that --chapter-break never yields fewer lines than the plain sum. No test crosses into the Session that drives the window. That code path has its own way of reading files (WatchedManuscript::ofFiles) and its own chapter-break setting. Nothing pins it to the counter, so the two could drift apart without anyone noticing.

I will reuse totalWithChapterBreak_data for the rows rather than invent new chapter texts. Both tests then start from the same chapter texts. I will write each chapter to a file named 第N章.txt. To make the notation actually matter, I will append markup from every notation to the second chapter: a ruby with ｜ and 《》, 《《強調》》 emphasis, a [newpage] and a ［＃改ページ］ break, and a short closing line. A notation that does not recognise a given marker counts it as plain text. Either way the counter and the window must agree, so one text serves all notations.

For each notation in kNotations, and for chapterBreak false and true, I will run the counter with --json --total --format 20x7 --notation and the files, adding --chapter-break when needed. The small 20x7 format makes page breaks and chapter starts move the line count visibly. I will take the last non-empty output line as the total object. Then I will build a Session with the same format, notation and chapter break, watch the same files in the same order, and call tick(). The result must have read == SessionResult::Read::Counted. Its count.characters must equal the JSON "characters", and count.manuscriptLines must equal "lines". Since these checks sit inside nested loops, I will use QVERIFY2 with the notation name and "break" as the message so a failure names its case.

The test file needs session/session.h included and the new slot pair declared beside the other total tests. The exit status of each run should also be checked, so a failed count is not mistaken for a mismatch.